A password passed in from Java can hold a lone UTF-16 surrogate. Today it is quietly converted with U+FFFD in place of the surrogate, so two different passwords can end up as the same secret. Such passwords should be rejected, as string arguments already are. The surrogate check should live in one shared place, and its edge cases should be covered by tests.

The JNI helper Utf8OfString already refuses strings with an unpaired surrogate through an inline loop. It returns nullopt for any low surrogate on its own, and for any high surrogate at the end of the text or not followed by a low one. PasswordArg has no such check. It hands the UTF-16 straight to SecretText::FromUtf16, so the replacement character joins different passwords into one. Instead of copying the loop a second time, I am moving it into a platform function, HasLoneSurrogate, declared next to the other text helpers. Both callers can then use it. PasswordArg now returns std::optional<SecretText>, and a null argument becomes nullopt instead of an empty secret. Its callers probably need a look to handle the empty optional. The check runs before FromUtf16, while the wiped copy is still in scope.

The tests should pin down the boundaries. These include an empty and a plain string, a valid pair, and two pairs back to back. They also include a high surrogate at the end, one before an ordinary character, and one before a full pair. The remaining cases are a lone low, a reversed pair, and a pair followed by a stray low. Each case is labelled with its index so a failure points to it.